The bench tool's verify command can't tell a verification that found nothing apart from one that never really ran. When the engine hits a failure that keeps the run from going ahead, the command still prints its findings and summary line. It then exits as if the results meant something. Scripts and people using the bench need to see that the run failed and why. The reason should go to stderr, and the exit code should be 2, the same code already used for "not verified". The header comment should describe this too.

Right now verifyOnce sets the task and times engine.checkFile(). It collects changed, deleted, added and error paths from the engine's signals into a Findings struct. verifyCommand returns 2 only when the file is neither a check file nor a task file. In every other case it prints the findings and a summary. The engine also reports errors that stop a run, but those reports have no path into Findings. So a run that could not run looks like a clean or partial result.

I'll add a failures list to Findings and fill it while checkFile runs. The engine has a global error sink through setEngineErrorSink in task.h. I'll wrap the sink in a small RAII class so it is set only around the call and always reset to empty afterwards. That also holds if checkFile returns early. A plain set-then-clear pair would leak the sink on an unexpected exit, and it would leave a lambda pointing at a dead Findings object. The sink keeps a reference, so the class must not be copyable.

The create command has the same problem, so the recorder and a printFailures helper both go into this header. That way createCommand can use them as well. There it should return 2 before its "cancelled" check. Its message should drop "or failed", because failures now have their own report. Reports may hold CRLF line breaks, so printFailures joins them with " - " to keep one line per failure. In verifyCommand the failure check comes after the not-a-check-file test and before any findings are printed. A failed run then prints nothing to stdout. A test should give the bench a run that cannot proceed and check for exit code 2, a "the run failed:" line on stderr, and empty stdout.